When an MQGET with a finite wait interval times out just as its dynamic queue is deleted, for example because the owning connection disconnects, the caller can crash instead of getting a clean reason code. The waiter should get MQRC_Q_DELETED (2052) or MQRC_NO_MSG_AVAILABLE (2033), and never a crash.

In SimGet's wait loop, when wait_until returns a timeout, the code goes straight to Find on the handle to make one last check for a message. If the timed wait ends just as another thread tears the queue down, for instance by MQDISC on the connection that owns a dynamic queue, the handle is already marked deleted. Find then runs on a queue that no longer exists, and that is probably where the crash comes from. The same can happen if the connection has become unusable.

The fix is to check h->deleted and c->hconn == MQHC_UNUSABLE_HCONN before the final Find, and return MQRC_Q_DELETED or MQRC_CONNECTION_BROKEN. These are probably the same checks the code makes after a normal wakeup, so both exits report the same way. The test should race a disconnect against a 21 ms wait over many rounds and accept only 2052 or 2033.